A text file that an editor saved with mostly UTF-8 lines and one stray Windows-1252 line is read wrongly today. Because one line is not well-formed UTF-8, every line is decoded as Windows-1252, so names like "Caméra" come back garbled. Each line should be told apart on its own: a line that is well-formed UTF-8 beyond ASCII reads as UTF-8, and the odd line reads as Windows-1252. Separately, the text file tests should show directly that a write the system refuses part-way keeps the old file, reports the system's error and leaves no temporary.

Today the reader picks one encoding for the whole file. A byte-order mark means UTF-8. Otherwise the whole content must be well-formed UTF-8 beyond ASCII, or every line falls back to Windows-1252. So "Cam\xC3\xA9ra\r\n\xE9t\xE9" decodes both lines as Windows-1252 and mangles the first. I want the no-mark check to run line by line, each line decoded by its own test. A mark still forces UTF-8 for all lines, as the "\xEF\xBB\xBF\xE9" case expects. The reported TextEncoding for such a mixed file should be Utf8, since a UTF-8 line was found. The single-line case "\xC3\xA9t\xC3\xA9 \xE9" must stay Windows1252, because within one line a bad byte still spoils the whole line. The existing "Cam\xE9ra" and plain ASCII cases keep their meaning. I update the comment in the cases table and add the mixed case.

I am not detecting encoding per file region or per character. Per line is the unit the editor effectively changes when someone pastes in a line. Per character would accept a line that really is Windows-1252 but happens to contain a valid-looking pair.

For writing, the test so far checks refused opens and renames, and leaves the part-way failure to the assignment and connexion file tests. I want it tested here. Lowering RLIMIT_FSIZE to 4096 while keeping the hard limit, then writing 1000 lines of 40 'x' bytes, makes the kernel refuse the write partway. SIGXFSZ must be ignored first, or the signal kills the test process instead of the write returning EFBIG. Both the limit and the old signal handler must be restored right after the call, before any ASSERT that could leave early. The expectations are that the failure describes itself as the path, ": ", then strerror(EFBIG), that the file still holds "old\r\n", and that the folder still has 2 entries, so no temporary is left.

I still need to check that replaceTextFile takes errno from the failing write or flush, not a later close or unlink, or the message will not match. It should also remove the temporary on this path. The decoding change sits in the reader, and callers that rely on the reported encoding probably need a look too.